The GTK and Win32 shells each carry their own copy of the same page-facing facility code. That covers listing open windows and web views, finding a window by label, the app, path, event, opener, process and updater calls, checking which components are registered, and making the private update folder. The copies have already drifted in small ways, and every fix has to be made twice. I want both shells to share one implementation of everything that is not toolkit-specific. Pages must see the same results and error messages as today.

Today the GTK facility file does two kinds of work. The first is truly toolkit work: reading title, size, position and state from a GtkWindow, and querying the WebKit view. The second is bookkeeping that has nothing to do with GTK. It lists labels of windows whose `window` pointer is set. It resolves an optional `label` argument, falling back to the caller, and fails with "window {} not found". It builds the `label`/`windowLabel` list for `get_all_webviews`. It parses the exit code and logs before `request_exit`. It relaunches for restart. It creates the update folder lazily with `mkdtemp`. It routes `app`, `path`, `event`, `opener`, `process` and `updater` calls, gating the last three on `registered(app, Component::...)`. The Win32 window query and its process handling repeat the same logic almost line for line, only testing `hwnd` instead of `window`. That duplication is the real problem.

My plan is to keep only `window` and `webview` in the GTK `run_facility` and hand every other facility to one shared dispatcher. It receives the platform-neutral core state, the caller's label for event delivery, the key and the invocation. It also takes a callback that calls `request_exit`, because exiting is still a toolkit matter. The window and webview queries keep their toolkit bodies but take the common parts from shared helpers. The helpers are parameterised by a predicate that says what "open" means: `window != nullptr` for GTK, `hwnd != nullptr` for Win32, and a live `view` for web views. I considered one abstract platform interface, but passing a predicate keeps the helpers small and leaves each shell's window struct untouched.

One piece of the updater work does depend on the platform: creating a folder that nobody else can write into. `mkdtemp` is POSIX. So I expose a plain function in `zentarix::shell`, outside the `gtk` namespace, that takes a prefix and returns an empty path on failure. The old code kept `app.update_folder` empty when `mkdtemp` failed, so empty still means "no folder". Caching the folder, and building the prefix from the identifier and "-update-", probably belongs in the shared caller now. I need to check that it still creates the folder only once.

Other things have to move as well. `ShellApp` needs a `core` member holding config, directories, ACL, events, components, handle, update progress and the exit code. The Win32 entry point should build it in one step, and its window procedure must read `core.exit_code`. `on_main_thread` on Win32 has to leave the `win` namespace so shared code can post work to the main thread. The GTK side likely needs a matching definition, which I still need to look at. Settings and icon validation currently done in Win32 `create_window` likely moves into shared start-up so both shells check the same way. The local `registered` helpers go away on both sides.

Some edge cases need care. A label that names a closed window must still fail with the requested label, not the caller's. An omitted label must fall back to the caller even when the caller is checked with the same predicate. An unknown facility or operation must still be rejected with the full text of `not_provided`. Opener, process and updater must stay unavailable unless their component is registered. A restart whose relaunch fails must not exit.

Tests should cover the shared helpers with fake windows. They should check filtering by the predicate, the fallback to the caller, and the exact not-found message. They should check the webview list shape, rejection of calls to unregistered components, the exit code reaching the callback, and that a failed temp folder yields an empty path.